A page whose address carries a password is loaded in a private browsing context with a web process of its own. When the last such page goes away, that web process should end as well, and the next private page should get a fresh one. Today this is not checked: it needs confirming, and fixing where it fails, that the private process does not stay behind for the rest of the program's life. A leftover web process costs memory and keeps private state alive longer than any page that needs it. The behaviour needs a test so it cannot regress unnoticed.

A page whose URL carries a password gets a separate context with its own web process. I want a test that pins down the whole life of that process: it appears with the private page, goes away once the page is released, and a later private page brings up a new one. Whether the engine side already drops the private context when the last view releases it still needs a look. If the context is held somewhere for the life of the program, its process never exits. The engine should probably hold it only as long as a private page does.

To count web processes I read the program's own child processes, using the existing `runningChildProcesses` helper. For each child I read `/proc/<pid>/comm` and match the name by the prefix "WebKitWebProc" rather than the full name, since comm truncates long process names. A shared page loads first and waits for its load to end, so the baseline already includes the shared web process. The private page must then add exactly one process on top of that baseline. After it is reset, the count must fall back to the baseline.

I run two rounds so the test shows that ending the first private process does not stop a second private page from getting a new one. A fresh `UIWebView` with its own `EnginePageRecorder` waits for exactly one "finish" before counting. Process exit is asynchronous, so the return to the baseline is polled with a generous timeout instead of checked at once. The failure message prints the count, and `SCOPED_TRACE` marks which round failed. The shared page stays loaded throughout, so only the private process can come and go.